The data cache has no one-cycle hit shortcut, so every data read and write goes through the full timed access path. The instruction cache already takes a shortcut for this. Data reads, and copy-back writes to a block already present, should get the same fast handling when access time is one cycle. The results and counters must stay unchanged.

Today dcache_read and dcache_write check for a transfer in progress and bump the counters. Then they always call begin on the timed read or write state and step it, even for a one-cycle hit. The instruction cache's fetch_from_cache has its own inline shortcut: it tries recent_words, falls back to find plus remember when a pair does not cross a block, then copies and stamps. Rather than copy that logic into the data cache, I'll move it into CacheEngine as quick_hit, which returns the words or nullptr and stamps nothing. I'll make recent_words non-const so writes can store through the pointer. The instruction cache then calls quick_hit too.

In the data cache the shortcut runs only when access_time is 1, and it comes after the transfer check, which quick_hit relies on. A read copies one or two words, stamps, and returns 1. A write takes the shortcut only when copy_back() and cb_write_allocated both hold. It stores the words, stamps, and marks the descriptor dirty. Write-through probably still needs the timed path. Tests should compare results, LRU stamps, dirty bits and counters with the timed path. Cover pairs that cross a block, misses, and the case where access_time is not 1.